There is no cheap way today to find out whether a Postgres server named by a saved address is up and taking connections. To find out, the program has to log in fully, and that needs the password. A window should be able to check reachability without a password so it can tell the user early when the server is down.

Right now the engine only talks to a server through a full connection. That uses the address and the stored password and lands in m_connection, and IsConnectionLost reports when it breaks. A plain up-or-down question has no path of its own. I want a static Ping on TPostgresEngine that takes the address text. It parses the text with TServerAddress::FromText and returns false when the text is not a server address. Then it calls libpq's PQpingParams with host, port, dbname, user and sslmode built from that address, plus connect_timeout from ConnectTimeout, and returns true only when the result is PQPING_OK.

Using PQpingParams rather than opening a real connection means no login and no password. The sslrootcert key goes in only for VerifyFull, the same way the normal connect probably does it. The key and value arrays must end with nullptr. The QByteArrays have to outlive the call, so they stay as locals. An unreachable host can block for up to ConnectTimeout, so the header comment should tell callers to run Ping from another thread. For tests: bad text gives false, and an unreachable port gives false.